The benchmark harness still expects a port failure to arrive with its own ready-made sentence. The port layer now reports only the kind of failure and its details, and the wording lives in the shared formulation module. The harness should keep reporting refused grids, failed runs and refused openings in the operator's words, from that module, and keep building.

Right now `GrilleBanc::envoyer` returns an optional `EchecLien`. When `VerifierGrille` rejects the grid, it builds the failure with `Refus(EchecLien::Genre::OuvertureEchouee, Formuler(...))`. On success it returns whatever `EchecEntier` gives. `rechercheDetenteurs` prints `echec->message` when `lien.ouvrir()` refuses. Both rely on the link failure holding text. Now `EchecEntier` returns `EchecDit`, which pairs an `Echec`'s message with a genre, and the sentence for an `EchecLien` comes from `Formuler(const EchecLien &)`. So the return type has to follow, and the print has to word the fact through `Formuler(*echec)`.

For the grid refusal I fill an `EchecDit` with the grid's sentence and set no genre. The default is `OuvertureEchouee`, which is the kind the old `Refus` call gave, so callers that branch on the kind see no change. Going through `Refus` would still produce an `EchecLien` and no longer match the return type. Callers of `envoyer` that read `->message` probably still work, since `EchecDit` derives from `Echec`, but any caller that uses it as an `EchecLien` needs a look. A test should pin down two things. An invalid axis-1 step yields the grid's own sentence with the `OuvertureEchouee` kind. A refused opening prints the worded port failure rather than an empty or raw message.